The coach item in the main navigation always shows its emoji, even when a coach persona is active and has an avatar picture. Now that personas are loaded, the item should show the current persona's avatar when that image ships with the app. It should fall back to the emoji otherwise. It should also update when the persona list changes, so the navigation reflects the coach the user actually talks to.

Today `MainNavigationState::coachAvatar()` returns an empty string unconditionally. Its comment says no persona is ever current because `AssistantController` did not load them. That no longer holds: the controller now reads persona documents, and it skips any single malformed one rather than dropping the whole list. I'll make `coachAvatar()` ask `currentAssistant()` for its `avatarAsset()`. I check that the asset exists in the resource system under ":/" before returning it as a "qrc:/" URL. A persona may name an asset that isn't bundled, and an empty string keeps the existing emoji fallback rather than a broken image. Checking with `QFile::exists` is cheap and avoids trusting persona data blindly.

The items list is computed from this, so it must be refreshed when personas arrive or change. I'll connect `AssistantController::assistantsChanged` to `itemsChanged` in the constructor, guarded by `Registry::find` like the `UserController` hookup. A test should cover three cases: a current persona with a bundled asset yields the qrc URL, a missing asset yields an empty string, and a change in assistants emits `itemsChanged`.